A delayed query always goes out for the first unit. An immediate query can already be addressed to a chosen unit, but one written after a delay cannot. When a delayed measurement is for another unit, its reply gets reported under the wrong unit. Delayed queries should be able to target any unit.

Today SensorSession::query takes a unitIndex that defaults to 0. SensorSession::queryLater only stores the query, the request bytes and the due time in a Later entry. When advance() finds an entry that is due, it calls query() without a unit, so the default 0 is used. The unit is lost in the gap between scheduling the query and writing it. I could add a separate per-unit entry point, but the cleaner fix is to mirror query(). I give queryLater a trailing unitIndex that defaults to 0, keep it in the Later struct, and pass it on in advance(). That way existing callers still compile and behave exactly as before.

The header comment should say unitIndex works as it does for query(). The fuzzer and the bench should pass a unit through as well. A test should schedule a measurement for unit 3 with a zero delay, advance, and feed a reply. It should then check that the result is reported as "unit 3" and not unit 0.